The test fixture still learns where the database lives from the process's current folder and a settings file written relative to it. The menu and forms are built with no database or location handed to them. Tests should state which folder's database the desk works on, including a server named in that folder's settings. They should open the menu and forms against it and reach the same database from a second, independent desk. Without that, tests depend on hidden process-wide state and cannot work with more than one folder.

Today SetUp writes the server address with a QSettings object aimed at the bare store::kSettingsFile. That path resolves against whatever the current directory happens to be. openMenu constructs メニュー with no arguments, so the menu finds its database on its own. db() is store::Database::open(), and the writing-hold test opens its second connection with openSeparately() and no target. Now that the first-start dialog, the bench helper and the backup command all resolve a desk's database from an explicit folder, the fixture has to do the same. Otherwise it quietly tests a different path.

So in SetUp I write the desk settings into dir_.path() through store::writeDeskSettings, not the relative QSettings file, and drop the QSettings include. After that I record where_ with store::deskDatabaseIn(dir_.path()) in both branches, server and file. openMenu passes db() and where_ to メニュー. I add otherDesk(), which opens a separate connection. On a server that is openServer on where_.address with Sharing::Separately, and otherwise openSeparately on where_.mainFile(). The holding test then uses otherDesk() and stops rebuilding its own connection. Tests should pin down that a second desk really holds its own transaction on both store kinds, and that the menu reads the folder's database even after workIn switches folders.